Copying ASCII between UTF-8 and UTF-16 with WidenAscii and NarrowAscii goes only four characters at a time. These copies are the common fast path for plain text, so on x86 machines they should handle longer texts much faster. The contract should also be tightened and documented. Nothing outside Text or the output room may be read or written. When the text is not all ASCII, Out must still hold the ASCII copied before the first other character, because the general conversions build on that prefix. Tests should confirm all of this at every length and position.

Today WidenAscii, on a little-endian machine, handles four bytes at a time. Each group becomes four units, and the last group overlaps the ones before it. A text shorter than four goes one byte at a time. NarrowAscii keeps a 64-bit accumulator `any` and follows the same four-at-a-time pattern. This is portable but narrow. Where SSE2 is available at compile time, which `__SSE2__` tells me, I can move sixteen characters per step. SSE2 is baseline on x86-64, so a compile-time guard is enough and no runtime dispatch or wider instruction set is needed. The scalar code stays as the fallback for short texts and for other targets.

For widening, I load sixteen bytes and zero-extend them with unpacklo and unpackhi against zero. That gives two stores of eight units each, and I OR the raw bytes into an accumulator. The loop runs while `i + 16 < n`, and then one final step runs at `n - 16`. That last step overlaps the previous one but rewrites identical units, so every byte read and every unit written stays inside the text and the room. For lengths 8 through 15, I use two 8-byte `_mm_loadl_epi64` loads, one at 0 and one at `n - 8`, with two overlapping stores. Below eight, the existing path runs. Any non-ASCII byte has its top bit set, so `_mm_movemask_epi8` on the accumulator being zero is exactly the ASCII test.

Narrowing needs more care with detection. `_mm_packus_epi16` saturates, so its output cannot be trusted. A unit like 0x100 becomes 0xFF, and a unit at 0x8000 or above is signed-negative and packs to 0, so u'\xff41' would look harmless. A movemask on the raw units only sees bits 7 and 15 of each unit, which misses units such as 0x100. So I OR all loaded units together, AND that with 0xFF80 per lane, compare each lane with zero, and require the movemask to be 0xffff. The packed bytes are still correct for every ASCII unit, which is all that must hold. For 8 to 15 units, I load eight units at 0 and eight at `n - 8` and pack them together. I store the low half at Out and the high half, moved down with unpackhi_epi64, at `Out + n - 8`.

There are a few edge cases. At exactly n == 16 the loop body never runs and the single step at 0 covers everything. At n == 8 the two short loads coincide. The failure contract matters because callers fall back to the general conversion. Both SIMD paths write every position, and an ASCII input always yields its own output. So the prefix before the first non-ASCII character is correct even though later positions are unspecified. The 8-to-15 narrow path also writes positions after a bad unit, but only inside the room.

The header comment has to say this explicitly. It should state that nothing outside Text or the room is read or written, and that on false Out holds the ASCII prefix and the rest is unspecified. The old "partly written" wording is too weak for callers who build on the prefix.

The test should sweep every length up to 40, which is two sixteen-character steps plus a tail. It should put one character at every position, using 0x7f, 0x80, 0xff, 0x100 and 0xff41, so both saturation cases are hit. The input should sit between characters beyond ASCII, so a read past either end flips the answer. The output should sit between guard characters, so a stray write shows up. The test then checks the return value, the ASCII prefix, the guards and the round trip through the general conversions. The widening side probably needs the same treatment, with its own guards.